Our sources mix styles. Some non-empty function bodies sit on the same line as the signature, and some loop bodies share a line with their `for` or `while`. A short `if` is sometimes split across two lines even though it would fit on one. This makes reviews noisy and diffs depend on who last touched a file. Reformat the code to one consistent layout, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

Right now the collection code puts one-statement bodies on the signature line. Examples are the `TCollectionItem` constructor, `DisplayName`, `TCollection::Delete` and `BeginUpdate`. Loop bodies such as `delete items_.back()` in `Clear` and `Add()->Assign(i)` in `Assign` share a line with their loop header. Other files follow the same pattern, including `SetMenuAnswerer`, the `TMenuItem` destructor loop and the `SK_CLASS` macro's `StaticClassName` and `ClassName`. Meanwhile `TPopupMenu::Notification` wraps a short `if` body onto a second line. The cause is probably formatter settings that allow short functions and loops on one line, applied unevenly or not at all. I'll settle the rule as follows. A non-empty function body always goes on its own lines. A loop body always goes on its own line. A short `if` with a single statement stays on one line whenever it fits the column limit.

Empty bodies keep their inline form. `TMenuItem`'s `: TComponent(owner) {}` is one case, so the rule has to allow empty functions on one line. Existing one-line `if` guards stay as they are, for example `if (collection_ != nullptr) collection_->removeItem(this);`. In `SK_CLASS`, the continuation backslashes must stay aligned after the bodies expand, and the macro must still expand correctly. Nothing semantic changes, so the check is twofold. The project should build and pass its existing tests exactly as before. Running the formatter over the whole tree should produce no further edits, and a CI format check could enforce that.